The built-in appsink renderer accepts only BGRx. Every DV frame therefore goes through a full colour conversion before it reaches the window, even though most of it is never drawn at full size. The renderer should take the decoder's own YUV formats as they arrive and paint them correctly. The pipeline tests need a simple way to feed it such frames.

The renderer is changing to accept I420, Y41B and BGRx and to convert only the part it draws. The pipeline tests now need frames in those raw formats that look like what the appsink would hand over. Decoding a real clip just to get a YUV buffer would be slow and would tie the tests to the decoder. So I am adding a test fixture helper that builds a GstSample of a given size, format and interlace mode. It fills the buffer with noise, which exercises every byte of the planes rather than leaving a flat colour that could hide plane or stride mistakes.

I use gst_video_info_set_interlaced_format so the caps carry the interlace mode and the buffer size comes from GST_VIDEO_INFO_SIZE. The noise generator is seeded from the width and format, so a given case gives the same frame on every run. The buffer and caps are held in owning handles, and gst_sample_new takes its own references. Tests should compare what the renderer paints from YUV against a reference conversion of the same frame.